The hand-wrapped code across the project, including this table of stress cases, no longer matches what the project's formatter produces. Some lambdas are split over several lines even though they fit within the column limit. One entry is kept on a single line that runs past the limit. The continuation indent of a wrapped return expression also differs from the formatter's. The result is noisy reformat churn whenever anyone touches these files. The goal is for the case tables to read exactly as the formatter would lay them out, with no change in behaviour.

The case table pairs each label with a lambda that builds a test expression using helpers such as joined and repeated. Three spots disagree with the formatter. The "comb quotient x40" lambda body is spread over three lines, but it fits on one. The "100000 big floor divisions" entry sits on one line that is too long, so its lambda belongs on a continuation line, the same way the neighbouring "gcd of 100000 arguments" entry is laid out. In the LINES table, the second operand of the string concatenation in "200 results of factorial quotients" is aligned under the first operand instead of taking the formatter's continuation indent.

The fix is purely mechanical: apply the formatter's output. Hand-tuning each spot to look nicer would be undone on the next automatic run. The other files in this sweep get the same treatment. Their benchmark captures, test data rows and dialog constructors are joined or split according to the column limit, so this is probably a project-wide formatter pass and not a style choice made for this file alone. No labels, string contents, counts such as 40, 100'000 or 200, or trailing fields like 1 and false change. The test behaviour therefore stays identical.

The main risk is accidentally changing a string literal or a repeat count while moving text around, so I compare tokens, not layout. The check that matters is that the project builds and that these cases produce the same expressions as before. Running the formatter in check mode afterward should report no differences for this file. That is what pins down the outcome.